The value-entry dialog that asks for numbers and text does not follow the interface language's font. When a language with a different font family is active, the dialog can still show the font it picked up when it was created. The only font it really controls is the smaller 9-point size used for multi-byte prompts. It should always use the application's current font family. Multi-byte prompts should get that family at 9 points, and ordinary prompts should simply inherit the normal font. This keeps translated prompts readable and consistent with the rest of the window.

Right now `TMyMessageDlg` saves `font()` into a `baseFont_` member in its constructor. Each call to `ReceiveString` copies that saved font. If `MultiByte(prompt)` is true it lowers the point size to 9, and then it calls `setFont` with the result in both cases. So the dialog always carries an explicit font that is frozen at construction time. It never goes back to inheriting from its parent or the application.

The trouble is timing. The dialog can be built before the interface language's font is applied to the application, and it is probably reused for many prompts. In that case `baseFont_` holds the old family and every later prompt uses it. That is true even for prompts that need no size change, because the explicit `setFont` overrides inheritance. I still need to check where the application font actually gets set for a language, but any path that sets it after the dialog exists shows this bug.

My fix drops the snapshot completely. For a multi-byte prompt I start from `QApplication::font()` at call time, set 9 points and apply it, so the family is whatever the interface language currently uses. For other prompts I call `setFont(QFont())`. A default-constructed font has no resolved attributes, so the dialog goes back to inheriting normally instead of pinning a copy. I could instead refresh `baseFont_` on every call, but reading `font()` from a widget that already has an explicit font set would return the stale font again. That is the same trap. Removing the member also removes any state that could go stale. I considered reading the parent's font instead of the application font. I rejected that because the language font is an application-wide setting, and the dialog may be created without a meaningful parent.

The edge case that matters is reuse. If a multi-byte prompt is followed by a single-byte one, the 9-point font must not stay behind. The reset branch handles this, just as reapplying `baseFont_` did before. Another case is the application font changing between two calls on the same dialog instance: both branches now pick up the change. Along with this, the `baseFont_` declaration has to leave the header, and the source file needs `<QApplication>` included. The rest of this edit is only line wrapping in `layOut`, `ReceiveNumber` and `ReceiveInteger`, plus comment alignment, with no change in behaviour.

A test should construct the dialog first and then change the application font to a distinguishable family. It should then check three things. First, a multi-byte prompt shows that family at point size 9. Second, a following single-byte prompt on the same instance shows the application's family and size, not 9 points. Third, switching back to a multi-byte prompt gives 9 points again. Driving `ReceiveString` will need the dialog to be accepted or closed from a timer, the way the other dialog tests likely do.